The results list holds its rows in one growing array of full row records. With searches that return around a million rows, that gets slow in two places. When more rows arrive, the array grows and copies every record. Every sort also copies every record into the new order. The end of each search sorts the whole list by set number, so a large search stalls right when it finishes.

Adding rows and sorting should stay fast at this scale. Sorting must keep its current results exactly, with the same stable order, the same tie-breaks and the same reverse for descending. Marks and other per-row state must stay with their rows through every sort.

Today the model keeps `m_rows` as a `std::vector<StoredRow>`. `appendRows` pushes each stored row onto it. `sortAscending` builds a key per row, stable-sorts row numbers over those keys, and then makes a new vector holding a copy of every `StoredRow` in sorted order. Every access path indexes `m_rows` directly by list position. That includes `data`, `row`, `backgroundOf`, `setMark`, `markedDiskSize`, `renumberSets` and the others. Both the growth and the reorder move whole records, and a `StoredRow` carries sizes, dates, inode, device, set and mark, so the cost scales with the record size times a million.

I want to split storage from order. Rows go into fixed-size blocks allocated with `make_unique<StoredRow[]>`, 1 << `blockBits` rows each, and a block never moves once allocated. `m_order` maps list position to storage index. Appending then allocates a new block only when one fills, and always pushes one `uint32_t` onto the order. A sort permutes four-byte indices instead of records.

One alternative is `std::deque`, which also gives stable addresses, but its block size is implementation-defined. Another is sorting an index vector but then still copying the records, which keeps the cost I am trying to remove. I will add small helpers: `stored(i)` for a storage index, `at(row)` for a list position, and `valid(row)` for bounds. Every former `m_rows` access becomes one of these. `rowCount` and the emptiness checks read `m_order.size()`, and `clear` resets the blocks, the count and the order.

The sort itself also has room for improvement. A set-number or mark sort has very few distinct keys. When the kind is Number, the minimum is non-negative and the span is at most 2n + 1024, a counting sort is stable and linear, so I will use it. When tie-breaks apply, I then stable-sort each run of equal keys with the same comparator that was used before. That keeps the result identical to one stable sort with the full comparator. Otherwise I fall back to iota plus `stable_sort`.

The keys are built in the current list order, so the result is a permutation of positions. It has to be mapped through `m_order` to become storage indices. `setOrder` must therefore read by position through `at`, not through `stored`. Descending stays a plain reverse of `m_order`.

`renumberSets` used to take a vector. I will generalise it to `renumberSetsOf`, which takes a forEach callback, and keep a vector wrapper for other callers. Its reserve can no longer use the row count, so it reserves by `groupCount` only.

Edge cases need checking. Empty input must never reach the counting sort; `countingSortFits` rejects empty keys. Negative keys fall back to comparison sorting. The bucket array is sized high − low + 2. Storage indices are `uint32_t`, which is fine at this scale.

The test should stress cases where the current order matters, not just insertion order. It should append rows in walk order, sort by file name and then by set, and check the exact sequence both with and without advanced sort. Without advanced sort the earlier name order must survive inside each set. The test should also mark a row, re-sort by file and then by mark, and confirm that the mark, its full name and `firstMarked` all follow the row to its new position.